Two things go wrong with the file manager's help and bubbles. When contextual help is on (F1 or "?"), the help line at the bottom always gets the same fixed height, so longer help texts are cut off. Every help text should be readable in full. The zone should not change size from one control to the next, but a text that is longer still, for example one from a secondary window, may enlarge it. Turning help off should restore the normal height.

Separately, double-clicking the bubble that shows a file name too long for the list does nothing useful. It should act exactly like double-clicking that entry.

Today Basculer_aide_contextuelle adds the constant HAUTEUR_FENETRE_AIDE to hauteur_fixe when help mode starts and subtracts it when help mode ends. The Fenêtre label wraps words but never measures what it is given. Any text taller than that constant band is clipped at the bottom. The existing F1 test even fixes this by comparing hauteur_fixe to the old height plus the constant.

I want the zone sized once, when help mode starts, from the tallest text the window can show. That set is the activation text, the resting text, and the help text of every child whose window() is this form. Each one is measured with Fenêtre->heightForWidth at the label's real width, so the font and wrapping match what the user will see. I store the result in a zone_aide member, in twips. I convert from pixels by growing from HAUTEUR_FENETRE_AIDE in steps of 15 until twips_vers_pixels_y(zone - 90) covers the pixels, which means the zone never shrinks below the old size. A placer_zone_aide helper re-places Fenêtre with the new height.

The obvious alternative is to resize inside ecrire_aide for every text. I reject it because the window would jump as the mouse moves between controls. I keep resizing in ecrire_aide only as a fallback, and only to grow: a secondary window's text can exceed anything on the main form. When it does, zone_aide and hauteur_fixe both increase and Form_Resize runs. Leaving help mode subtracts zone_aide, whatever it has grown to, and resets it to 0, so the height returns exactly to the fixed one. I also set Fenêtre to plain text, so a help string is never interpreted as HTML and the measurement matches the display.

The bubble has a separate problem. Tip_MouseDown hides Tip on any left press. In a real double click, the second press therefore no longer lands on the bubble, and Tip_DblClick never sees it. For the file lists (Fichier_srce, Fichier_sél) the bubble must stay through the first press. Tip_DblClick then hides it itself before calling Fichier_srce_DblClick. For other owners, such as a QLineEdit, the bubble should still hide on press as before, because those paths rely on the click going on to the field.

The header needs zone_aide and the three new helpers. The existing F1 test changes to check that zone_aide is at least HAUTEUR_FENETRE_AIDE and that hauteur_fixe grew by exactly zone_aide.

I'll add a test that collects every help text. It displays each one and asserts three things: the label's text is unchanged, its heightForWidth fits within its height, and its bottom stays inside the form. After all of them, the form height must be unchanged. A text three times the activation text must then enlarge the form, and F1 must bring the height back to twips_vers_pixels_y(hauteur_fixe), below the help-mode height.

For the bubble, the test hovers a long .bat name until Tip shows, then sends QTest::mouseDClick on the window handle at the bubble's centre. It asserts exactly one EDITER-or-EXECUTER question naming the file in upper case, that the current row is that entry, and that the bubble is hidden afterwards.